When replicated rows are applied, every non-deleted record is copied into the table's own record before it reaches the history table's writer. A writer that keeps prepared records already copies the row itself, so that copy is wasted work on every write. Each row should be copied only once.

Right now WriteRecord, for any record that is not deleted, blind-copies the received record into records_[tableIndex] with TqRecordBlindCopyRecord and hands that copy to the writer. Deleted records go through as they are. The copy exists because a writer without prepared records writes exactly the record it is given, and that record has to be one of the table's. A writer with prepared records copies the row into one of its own anyway, so on that path each row is probably copied twice.

I will keep the copy only when flags_ carries TQREPL_OPEN_NO_PREPARED, and otherwise pass the received record straight through. I prefer this to dropping records_ entirely, because the no-prepared writer still needs a record of the table's. I still need to check that records_ is filled whenever that flag is set, and whether anything else relies on it in the prepared case. Deleted records stay as they are. A test should pin down both modes: with the flag, the writer gets the table's record holding the copied values; without it, the writer gets the caller's record unchanged, and the stored row is the same either way.